Screen reader users cannot use the Win32 dialogs properly. In the main window and in the change-location dialog, the read-only and input fields are announced either with no name or with the name of the wrong label. The status button, which shows only a green check mark or a red X, is announced with no meaning at all. Each field should be read with the label beside it. The status button should say what its image says, and that wording should change when the image changes. The names must stay correct across the dialog's life: at start-up, after a successful preparation pass and after a failed one.

Today the dialogs are built from control templates that leave naming to the system. For an edit control, the system's accessibility proxy borrows the name of the static text that comes just before it in the window order. That gives wrong names in several places. In the main window, "FSX Location" is followed by the Change FSX Location button before IDC_SIMPATH. Checked, Renamed and Removed are three labels in a row, followed by the three counts. So only IDC_TITLE's neighbour happens to line up. IDC_STATUS is a bitmap button with no text, so the proxy has nothing to read. SetStatusImage in Win32View only swaps the bitmap.

Reordering the templates would be the cheap fix that the code invites. But the order also sets tab order and the dialogs' long-standing layout, and it would still leave the status button nameless. Instead I want each label to say which control it names, by giving it the id of its field in the templates. Then the field is named explicitly from that label. For the status button, setting the image should also set a name looked up for the dialog's template and for IDB_VALID or IDB_INVALID. If the bitmap is missing, the method returns before touching anything, so the name and the image can never disagree.

Whatever sets the name must override only the name. Everything else a screen reader asks for, the role first of all, has to remain what the system's own proxy reports. Otherwise I would trade one wrong answer for another. I probably want to set a name property on the window rather than answer WM_GETOBJECT with a hand-written IAccessible. The implementation of the naming helper and of the name lookup still needs a careful look when I write them.

The test has to ask the way a screen reader does. AccessibleObjectFromWindow on OBJID_CLIENT gives the object whose get_accName I check. CreateStdAccessibleObject gives the plain proxy, and its role must equal the named object's role. COM needs an apartment for the test's duration, so a small RAII holder initialises and uninitialises it.

For the main window, I read the names once the dialog is visible, when the status should read "Patch preparation status: not run". Then I press Patch Preparation, answer the outcome box, and read again. I run this twice: once with a pass that succeeds ("ready") and once with a rename refused through PrepFaultyFileSystem, so the pass fails ("failed"). The outcome box is found by its caption, "Success" or "Error", and accepted only if owned by the dialog. The loop fails if the dialog never gets back to the end stage.

For the location dialog, with no folder it should read "invalid FSX location". After Use Registry it should read "valid FSX location", and OK then closes with IDOK, without the question that an invalid folder triggers. The checker goes through one table of all seven field ids and skips any id the current dialog lacks, so one helper serves both dialogs. The simulator layout, with the registry path, the one scenery file and the locked patch, is now needed by several tests, so I pull it into a shared helper. The existing end-during-a-pass test then uses it too.